The settings dialog's Theme page shows only a header and an empty area: the theme editor is never placed there. Also, saving the settings does not apply the "default browser" option. The Theme page should show the editor, and saving should apply the default-browser choice.

Right now, when BuildPage builds kConfigPageTheme, it creates an empty QVBoxLayout, stores it in themeLayout_, adds it to the column with stretch 1, and returns. The dialog leaves that layout empty. It only hands it out through the public ThemePageLayout() accessor, so the theme editor depends on some outside caller finding that layout and filling it. That is fragile. The dialog is probably built without anyone doing it, which would explain the blank page. I'll have the dialog build the TThemeEditor itself, passing window_ and the page panel as parent, and add it with stretch 1 in the same place the layout went. With that, the accessor and the themeLayout_ member aren't needed, so I'll remove both.

Anything that calls ThemePageLayout() needs checking and updating, because it will stop compiling. In Commit, next to ApplySettings and ApplyUserAgent, I'll call ApplyDefaultBrowser with record.Flag(kFlagDefaultBrowser) so the flag actually takes effect when settings are saved. A test should open the Theme page and find a TThemeEditor child in it. It should also check that committing with the flag on, and again with it off, reaches ApplyDefaultBrowser with that value.